The GL present path is awkward to reach. The widget helpers that show overlays over a held frame have to go through the renderer's generic present entry point. The present routine also lives beside the read-back and camera code instead of with the composing code it depends on. I want present kept next to compose and callable directly, with its behaviour unchanged.

Right now gl_present sits in this file next to gl_read_back and gl_get_camera. It purges textures, reads the drawable size, and returns early when minimised. It then asks orv_render().present_area for the picture rectangle, falling back to the full window, and calls gl_compose to the default framebuffer. Last it draws overlays and swaps. The widget helpers gl_show_widgets_now and gl_show_widgets_over_held_frame reach it indirectly through gl_renderer().present. I'm moving the function, with its body as is, into the file that defines gl_compose. That file then needs the overlay, render-state and GL-context includes. This file gains an include of gl_effects.h, presumably where gl_present is now declared. The widget helpers switch to calling gl_present directly.

I'm relocating rather than splitting into new helpers because the body is short and closely tied to compose. Behaviour must stay identical: it returns false when the device is lost, and true with no swap when the size is zero. A test should check that present still composes into the aspect rectangle, that a minimised window skips the swap, and that the widget helpers still return present's result. I still need to check that the gl_renderer table's present entry points at the moved function.